The figures row of the My page builds its money, orders and micro-merchants figures from plain Qt labels. Its accessors and members are typed that way too. The rest of the UI is moving to the project's own uikit label type, so this cell stands apart. Callers of total_money(), onscale_num() and wuscale_num() should get the project's label type so every cell's labels behave and can be handled the same way.

This header declares the cell's three figure labels, m_totalMoney, m_onscaleNum and m_wuscaleNum, as QLabel pointers, and the three accessors return QLabel. The cell's source fills these members through an array of pointers-to-pointer and creates the value and caption labels as plain QLabel. Other widgets such as FootView, CopyableLabel, StrikeThroughLabel and the account cards are being moved onto the uikit Label, and this cell needs to follow. I'll include "platform/uikit/Label.h" in the header and change both the members and the accessors to Label. The source's pointer array has to become Label** at the same time, or taking &m_totalMoney will not compile. The constructions there also switch to Label. I keep the tap views and eventFilter as they are.

Because Label probably derives from QLabel, callers that use the accessors as QLabel should still compile, since upcasts are implicit. Any code that assigns a QLabel into these members would break, and that still needs checking. A test should build the cell, check that each accessor returns a non-null Label showing "0", and check that setData still fills the texts from "total_money", "total_order" and "kehu_weishang".